Every Qt test suite in the project has its own way to answer the modal dialog that the code under test opens. One polls the active modal widget, another scans top-level windows by type, another matches by object name, and another just waits a fixed 50 ms. They differ in how long they wait, whether they close a dialog left open, and what happens when the expected window never shows. That makes tests flaky or able to hang. I want one shared, typed way to act on the next modal window that every suite uses. The start-up install test should also prove a real Qt box answers, then restore the previous handler.

Today this test file defines its own onNextModal in an anonymous namespace. It fires a 10 ms single-shot timer and looks at QApplication::activeModalWidget. If a widget is there, it runs the callback. If that widget is a QDialog still visible afterwards, it rejects it. Otherwise it retries, up to 200 times. The callback receives a raw QWidget*, so nearly every test opens with a qobject_cast to the dialog type it expects plus an ASSERT_NE against nullptr. Only after that does the real check start.

The other suites solve the same problem differently. The page set-up tests have a WhenOpen<T> that polls topLevelWidgets with dynamic_cast and never gives up. The font dialog test fires once after 50 ms and asserts. The property dialog helper fires at 0 ms and asserts on a specific window. Another fixture matches windows by objectName and closes whatever it finds. These are four or five variants of the same job, each with its own timing assumptions, and the screenshot-saving helpers are duplicated in the same way.

I'll move the helper into a shared testing header, platform/testing/modal_windows.h, under kelva_test. It gets two forms. The plain form passes a QWidget&. The typed form, onNextModal<T>, hands the callback a T& and does the cast and the wrong-type failure itself. I'm not making every caller pass a predicate, because almost every test only wants "the next dialog, of this type". A per-type template keeps the call sites short and removes the repeated cast-and-assert boilerplate. Tests that really need the base widget, such as the title-width test or the input box label scan, keep the untyped form and static_cast to the type they know is open. The property dialog helper can still check on top of the typed form that the dialog it got is the window for the requested kind.

Edge cases matter more once the helper is shared. An ASSERT inside the callback only returns from the lambda. So a dialog the callback failed to close must still be closed by the helper, or the modal exec never returns and the test hangs, and I want to keep that guarantee. The wait also has to be bounded, as the local version is with its retry count, so a dialog that never opens fails the test rather than blocking. Finally, the wrong dialog type must show up as a clear failure, not as a null dereference.

In this file that means deleting the local definition and rewriting each call site that asserts on its cast to the typed form. That covers the printer, message box, input box, file dialog and custom box tests. The other suites switch from WhenOpen, whenModal and their timer-based helpers to the shared one, and their screenshot code moves to a shared keepScreenshot. Includes such as QTimer and functional that only served the removed helpers can go.

InstallMakesTheQtHandlerAnswer is weak today. It only checks with dynamic_cast that the installed handler is a QtModalHandler, and at the end it sets the handler to nullptr, wiping whatever was there before. I'll have it save the previous handler, which installModalHandler(nullptr) returns, then call installQtModalHandler. It then drives an actual messageBox("Weiter?", vbYesNo), clicks No in the QMessageBox that opens, and checks that the result is vbNo and the box showed "Weiter?". Last, it restores the previous handler. That pins down what start-up installation really promises: message boxes become real Qt boxes whose clicked button is the answer.